The out-of-contract test for negative shell degrees and counts places its atoms at the origin. If the origin is not a grid point, the shells that take part may never be evaluated, so the test can pass without exercising them. The atoms should sit on a grid point so every participating shell is evaluated. A case is also missing where a shell would start before the coefficient arrays and must contribute nothing.

Today the test builds its molecules with atom(0, 0, 0) and only checks that the field values are finite. The intent is that the participating shells get evaluated somewhere on GRID. For that, the atom has to coincide with a grid point. Moving the atoms to (0.25, 0, 0.25) puts them on grid point (3, 2, 2), and I'll note that in a comment. That is probably correct given how GRID is laid out, but I still need to confirm it against the GRID definition. The negative_prims molecule also needs the same position so its checks mean something.

The comment above the test says a shell that would read before the arrays takes no part, but no case isolates that. I'll add a molecule with a degree -1 shell first and then an s shell. The row length is -1 + 1 = 0, so the s shell would start at offset -1. The test should expect every value to be bitwise zero, compared through bits(), with no coefficients passed. An exact zero, not just a finite value, pins down that the shell is skipped instead of reading garbage.